The trade document file keeps its own copies of the party-control and control-concatenation helpers, and it registers each of its forms by hand with the form registry. A new family of document rows, the allocation forms, needs the same helpers and the same registration. The aim is one shared version of each, so that every document family builds its header controls and registers its forms the same way and they cannot drift apart.

Today this file defines partyControls and concat in an anonymous namespace. JXC_REGISTER_FORMS(tradeDocuments) loops over tradeForms() and calls app::FormRegistry::instance().add with the form class, a FormKind built from TfrmComDj::kBaseForm and TradeDocumentForm::actionTable(row), and a factory that constructs TradeDocumentForm. The lambdas capture the row by reference, which is fine only because the rows are long-lived. Copying all of this into an allocation-forms file would give two versions to keep in step. So I am moving partyControls and concat into the rows builder header as inline functions, beside list and check. That header now includes TradeSettings.h for Party, and since this file already has using namespace rows, the call sites stay as they are. The registration loop becomes a call to a template, registerDocumentForms<TradeDocumentForm>(tradeForms()), that probably lives in a FormRows header. It has to keep the kBaseForm kind, the per-row action table and the by-reference capture, or registered forms would behave differently. The DjHelpers and FormRegistry includes then appear to be unneeded here, but that needs checking. Payment-method defaulting in TradeDocumentForm is moving out too, into a defaultPaymentMethod helper.

For tests, the trade fixture's openForm becomes a generic openDocumentForm<Form> that takes the header dataset name, so allocation forms can reuse it. The tests should confirm every trade form class still creates and casts to TradeDocumentForm through the registry and opens in each mode.